Today the runner plays a scripted run and takes screenshots, but nothing checks that a run still behaves as it did before. A change to the game can quietly alter a long run, and we only notice by looking at pictures. I want to record a run once, with its arguments, and later replay it with "--replay FILE", failing at the first frame whose game state differs and saying what differs. Setting VANTRIS_RECORD=1 should rewrite the recording. Replays will often need several input scripts, so "--script" should be accepted more than once.

The runner today has an Options struct with a single script string, and ParseArgs walks argc/argv directly, each flag taking one value. main reads that one script into a vector of KeyEvents, runs the frame loop and writes bitmaps for the frames asked for with --shot. There is no notion of checking the run against anything stored, so regressions in a scripted run go unnoticed unless someone compares screenshots. The comparing itself (digesting the game's globals per frame, the file format, naming the parts that moved) belongs in a separate recording module, probably recording.h with Recording, ParseRecording, FormatRecording and a Replay class with AfterFrame, Finish and Error. This file only has to wire it in.

A recording has to carry the arguments of the run, or replaying it means retyping them. So I need to parse arguments from a source other than argv. I'll change ParseArgs to take a vector of strings and build that vector from argv in main. Then LoadReplay can parse the recording's stored args into a fresh Options and apply the command line over them again by calling ParseArgs a second time. Later flags win for scalars, and --shot adds to the set. One catch is that the command line's own --replay is parsed again, so options.replay survives. Script and calls paths in the recording are relative to the recording's folder, so I rebase them on the replay file's parent_path before the command line is applied. Paths given on the command line stay as typed. When recording anew, the existing file is read only for its head, so ParseRecording takes the anew flag and the stale samples are not parsed.

Scripts become a vector, because a recording may combine a shared opening script with a specific one. Each is parsed into the same events vector, and the header comment should say the events are merged by frame, in order. I'm assuming ParseScript appends and the loop applies events by frame, so that still needs a look. The usage string and the header comment both gain "..." and the new flag.

In the loop, after a frame is presented and its shots written, I call AfterFrame only while no error has been set, so the first error stays the one reported. On an error the loop breaks, unless a shot of a later frame was asked for. That way someone can rerun with --shot around the failing frame and see it, and the error message says exactly that. After the loop, Finish(frame) catches a run that ended before the recording does, again only if no error is set yet. With an error the status is 1. Otherwise, when recording anew, the recording is written back with a truncating binary ofstream, and a failed write is also status 1. The "ran N frames" line stays as it is.

The env check is strict: only VANTRIS_RECORD exactly "1" records. Replay is a std::optional so it can be built after LoadReplay has filled the recording. It takes the recording by pointer, so the recording must outlive it, and declaring it first in main handles that.

Tests belong with the recording module. They should cover a replay naming the first differing frame and part, a change in a part the recording never touched, a run ending early or going past the end, bad lines reported with their line number, the format round-tripping, and a digest that covers every extern global. For this file, the thing to check is that recorded args merge with command-line ones and that relative script paths resolve against the recording's folder.